Undoing "New animation" throws away whatever was keyed into the new animation, so redo brings back an empty one. Undo and redo should restore the animation exactly as it was, keyframes included. Also, asking for a new animation whose name is already taken should be refused with a clear message. Today it silently shows the existing animation, which makes the undo behaviour confusing.

Today the document controller's addAnimation(name) always saves an empty AnimationTracks for a new identifier. removeAnimation(identifier) erases the entry and its file. AddAnimationCommand snapshots animationIdentifiers() before adding so that it only removes on undo what it created. As a result, the tracks recorded while the animation existed are lost on undo, and redo recreates it empty. I'll change addAnimation to take the tracks to store, and give removeAnimation an optional AnimationTracks* out-parameter that receives the tracks as they were. The command can then hand them back on redo, moving them out with std::exchange.

If the animation being removed is current, its unsaved edits live on the skeleton, so I save those first and then read back with loadTracks. Only tracks in use are stored, so every object read back gets setInUse(true). The duplicate-name case goes away: HistoryManager checks the new hasAnimationNamed and emits refused. That makes animationIdentifiers and the m_created bookkeeping unnecessary. Other AnimationDocument implementers probably need the new signatures too, which still needs a look. A test should add an animation, key something, then undo and redo, and check the keys return. It should also check that a duplicate name is refused.